In the backups dialog a saved backup can only be loaded into the window or restored onto the device. There is no way to see how a backup differs from what the window currently shows. We want a "Vergleichen" button there that compares the chosen backup with the window's contents. It should work without a connected device, so users can check a backup before they load or restore it.

Today frm_Sicherungen has a private anzeigen helper. It feeds an image to KonfigurationParsAnzeigen and TelefonbuchParsAnzeigen, and both the load and restore handlers use it. A comparison feature is being built around a Vergleichsbefehle object that the main window owns. The dialog should not do the comparing itself. Instead I add a vergleichen callback to Umgebung that takes the image and the dialog as the parent widget. Programm wires it to haupt->vergleich->mitSicherungVergleichen. This keeps the dialog free of comparison logic, and any result shows over the dialog rather than the main window.

The display logic probably belongs in a shared AbbildAnzeigen from Vergleichsbefehle.h, so I drop anzeigen and call that with the konfiguration and telefonbuch tabs. The new button uses brauchbareWahl, so partial backups are refused in the same way as before. In neuLaden, cmd_Vergleichen is enabled whenever the list is non-empty, independent of gerätebefehleAn, because no device is involved.

Tests should pin down three things. The button is enabled with backups present and communication off. It is disabled when the list is empty. Clicking it passes the selected row's abbild to the callback with the dialog as parent.